When the PDF engine's worker hangs, crashes or can't start, opening a file ends as plain "unreadable". The user is told the file may be damaged or not a PDF, which is misleading. The open result should carry the engine's own reason so the user sees the real problem.

Today, when a worker doesn't answer an open job, `job->failed` ignores the `WorkerPool::Failure` and finishes with `OpenResult::unreadable()`. `AppModel::load` then always blames the file. The mapping from failure to a readable reason already exists as `failureError`, but it sits in an anonymous namespace in the output code and builds its errors through `BuildErrors::of`. I'm moving it into the shared state header so the open path can use it too. It will build its errors through a small `errorOf` helper from `PDFEngine::message`, and it falls back to `WriteFailed`. I'm adding a `problem` string to `OpenResult`. `unreadable` gets an optional argument for it, and the other factory functions pass an empty value. When `problem` is empty, the file really is unreadable, and `load` keeps its old "damaged or not a PDF" text for that case. When it isn't empty, `load` shows the problem text instead.

The existing test already runs an engine whose worker can't be used. It should now check that opening gives `Unreadable` with `problem` equal to `PDFEngine::message(EngineError::Unavailable)`. That check replaces the weaker one that only asserted the message is non-empty. The other checks in that test stay: the image is null, the build fails with `MissingPage`, and everything finishes within 2000 ms.